If I empty a list head that the library allocated and pass it back for reuse, and the next parse fails, the library frees that head out from under me and leaves my pointer dangling. A failed parse should leave a head I passed in untouched and still mine, however it was first allocated.

Today both inilib_getIniList and inilib_getIniListFromMem undo a failed parse through DiscardParse. It cleans the section list and then frees the head whenever head->allocated is 1. That flag only says the library allocated the head at some point. It does not say whether this particular call allocated it. So a caller who got a head from an earlier parse, emptied it with inilib_cleanSectionList and handed it back loses it on failure. The caller is then left holding a freed pointer and will probably free it a second time later. The right question is whether the head is the one the caller gave. I'll pass the caller's list pointer into DiscardParse and free only when head differs from it. I won't touch the allocated flag, because a later inilib_freeIniList still needs it.

A test should cover both the file path and the memory path. It should parse into a fresh head, clean it, and feed in input that fails. It should then check that the call returns null, that allocated is still 1 and that the list renders empty. Finally, a good parse into the same head should succeed and return that head.